Four media functions (volume adjustment, audio extraction, GIF conversion and frame extraction) each carry their own copy of "find the first stream of a kind" and "open a decoder for a stream". The two audio paths also repeat the same three-step end-of-input sequence. The copies have already drifted apart: one checks a parameter-copy failure and the others don't. I want one shared version of each, used everywhere. Behaviour, including the samples flushed at end of input, should stay exactly as it is, so the copies can't diverge again.

In the volume-adjustment file, `adjust` opens the in-memory input. It uses a file-local `first_stream` to find the first audio stream, or returns null if there is none. It uses the same helper to find an optional video stream, where -1 just means there is no video. It opens the audio decoder with a file-local `open_decoder`. After pumping decoded frames, it calls `flush_resampler`, then `encode_fifo_rest`, then `drain_audio_encoder`. The last call's result is ignored. That order matters: the comment says the samples still held in the resampler belong to the audio, so they must reach the FIFO and then the encoder before the encoder is drained.

The audio-extraction file repeats both helpers and the same closing sequence. The GIF and frame-extraction files each have a `first_video_stream` and an `open_video_decoder`. Small drift has crept in. The GIF copy returns null when `avcodec_parameters_to_context` fails, and the others ignore that result. Near-duplicates like these are why the copies can't be trusted to stay the same.

I'll put a single stream finder, parameterised by `AVMediaType`, and a single `open_decoder` in a shared decoding unit. The finder can't be audio-only, because the video paths need the same lookup. The shared `open_decoder` keeps this file's current behaviour: it ignores the parameter-copy result and lets `avcodec_open2` decide. For this file, nothing changes. For the GIF path it is a slight loosening, and that needs a deliberate look. I'll also fold the three closing calls into one audio-pump step, `finish_audio(pump, buffer)`. It has to run them in the same order and return a negative value when either of the first two fails, so `adjust` still returns null in those cases. Whether the drain result stays ignored needs checking when I write it. Callers in the audio pump module probably need no other change.

Tests should pin down several things:
- Input with no audio stream still returns null.
- Input with both audio and video still finds the video index.
- Audio-only input still works when the video index is -1.
- The adjusted output's duration and sample count match the current output.

That last check matters most, because any reordering in the folded finishing step would drop the resampler's tail. The extraction and video paths deserve the same regression checks against their current output.